Unpacking the install agent reports its outcome as a bare true or false. A caller cannot tell a missing archive from an absent unzip, an archive over its size limits, a failed unzip, or an archive that unpacked without its install script. That matters because these cases are handled differently. The missing-script problem should reach the user for a shipped archive but only the system log for a downloaded one, and some failures have already been reported while others have not. The unpack result should say which case happened and carry any message not yet reported. The unzip program name should no longer have to be passed in.

Right now unzipInstallAgent and unzipOpenArchive return bool. A missing archive is false with no message. unzip failing or being stopped gives false after "Failed to unzip the install agent" goes through the callback. A limits refusal gives false after its sizes message. unzipIsInstalled reports the missing tool itself and returns bool. checkArchiveTotals and checkUnpacked return a string that is empty when there is nothing to object to. After unpacking, the caller runs holdsInstallScript separately and decides by hand where missingInstallScript's line goes. Each layer works out "what went wrong and was it already said" in its own way. Every caller also passes "unzip" as unzipProgram, so that parameter gives nothing.

I want a status carrying a code and a message, built on the project's platform::Status template over a small enum. The codes are NoArchive, NoUnzip, OverLimits, Failed and NoInstallScript. Each code fixes whether its message was already said. NoArchive and Failed carry no message: the first is said by nobody, and the second was already said through the callback. NoUnzip and NoInstallScript carry a line the caller still has to deliver. I considered keeping bool with an out-parameter string, or leaning further on the empty-string convention. Both keep the "was it said" question implicit, and that implicit question is what makes the caller's downloaded-versus-shipped branching fragile.

The public entry becomes one unpack function, overloaded for a descriptor and for a path. The install-script check moves inside it, so a clean result means an agent is actually there. The descriptor helper that checks fstat and S_ISREG moves into the anonymous namespace, since only the unpack function uses it. The path overload keeps its stat first, returns NoArchive when stat fails, and still opens with O_NONBLOCK so a FIFO cannot hang the open. The program name becomes a file-local constant, and the installed check returns NoUnzip with its line instead of calling the callback.

Within extract, the refusal variable takes the status type. When the -Zt run did not succeed, the default status is the "ok" one, so a missing totals line still falls through to the bounds while unpacking, as it does now. keepGoing checks .ok() where it compared with empty. checkUnpacked wraps each of its three messages as OverLimits, and the text stays word for word. Edge cases are a negative descriptor, which still ends as Failed with the message said, and a successful unzip whose destination lacks the script. That last case must not call the callback, because the caller routes that line itself.

Other code has to follow. The header comments need to state which codes were already reported. The agent-sourcing code collapses its unpacked helper into one that reads the code and sends NoInstallScript's message to systemLog for downloads or to the callback otherwise. For the shipped archive it reports NoUnzip's line itself. The download path and any other callers of the old names probably still need a look.

Tests should pin down these points. An unparsable totals line yields an ok status. Each over-limit case yields OverLimits with the existing message text, including "at least " when measured. A nonexistent path gives NoArchive and leaves the callback untouched. A valid zip lacking the script gives NoInstallScript carrying missingInstallScript's line with no callback call. A non-regular descriptor gives Failed after exactly the "Failed to unzip the install agent" message.